The message layer that decodes incoming bytes has been reworked. A decoded header now records which body it carries as the schema field number of that member, rather than a separate hand-kept kind enum. Expression and forall-list messages now expose their node bytes under a new member name. The deserializer still uses the old names and so no longer builds. It needs to follow the new layout and keep its behaviour: the same dispatch for Problem, Constraint, custom penalty term and Expr bodies, and the same refusal when a buffer has no body.

The deserializer builds a Reader and switches on `header.body` as a `message::BodyKind`, sending Problem, Constraint, CustomPenaltyTerm and Expr to their readers. `BodyKind::None` falls through to the refusal "did not contain a Problem message." Three places build a `NodeReader` from `expr.nodes` or `m->nodes`. In the reworked message structs that member is now `table`, so those three spots only need the rename. Their budget and fidelity arguments stay as they are.

The body is now the raw field number of the header member that was read, with 0 meaning none was seen. I could keep a small local enum that mirrors the old one, but that brings back the duplicate list the rework removed. Instead I cast to the schema's `Header::Field` and switch on its enumerators. That way the compiler warns if a header field is ever left out of the switch, and the wire numbers live in one place. Zero is not an enumerator, so I check `header.body == 0` before the switch and give it the same refusal text as before. `id` and `version` are header fields but never bodies, so they get explicit cases that break into the trailing refusal. A number outside the enum also falls through to that refusal rather than being read as anything.

Tests should pin down several things. A header with no body is refused with the unchanged message. Each of the four body kinds still deserializes to the right tree, including an Expr that reads as a condition rather than arithmetic. A forall list still reads through its table. I should probably also check that whatever sets `header.body` can never record `id` or `version` as the body. If it could, such a buffer would now be refused as bodiless, which is the intended result but worth confirming.